Screen reader users are left out of the message popups and the tap-to-continue prompt. When a message appears, nothing reads it aloud. The prompt panel can be focused, but assistive technology cannot press it the way a mouse click does. These windows should speak their text as they appear, and the prompt should offer a press action. Pressing the prompt a second time while the cards are already being shuffled should do nothing.

Today meld's three show paths (showMessage, showUntilUnloaded, showMessageAsDesigned) each set the label text and call show(). None of them raises an accessibility event, so a screen reader does not learn that new text appeared. The prompt panel einfF sets its accessible name from messageLabel and takes strong focus. Only a mouse click, through the event filter on the label, reaches acceptPrompt. I will call our shared read-aloud helper right after show() in each of the three paths, passing the same text, so the message is announced as it appears. On einfF I will register the widget as pressable with the Button role and have the press run acceptPrompt. Other screens are being wired the same way, so using the shared helper keeps behaviour consistent and avoids a custom accessible interface for each widget.

A press action that screen readers can trigger makes repeated presses easy. So acceptPrompt needs a guard. Once Timer2 is running the shuffle is under way, and a second press should return early rather than redo the rescaling and restart. I use Timer2->isEnabled() as that signal, though I still need to confirm that Timer2 is only enabled after the first accept. A test should check three things: each show path emits an announcement with its text, the accessible press action calls acceptPrompt, and a second press while Timer2 is enabled leaves the state unchanged.